A code that the master no longer holds shows up with different wording depending on the dialog. The shared combos say "（非表示）コード 009", while the patient entry dialog and the choice combos say "（コード 009）". Use one consistent label everywhere, so users see the same thing for the same situation.

Right now UnlistedEntry in the shared combo code builds "（非表示）コード %1" inline. FillChoiceCombo elsewhere builds "（コード %1）" on its own. CPatientEntryDlg::FillCodeCombo calls EnumDoctor and EnumInssuranceType without kKeep, then does its own "not found" handling, appending a "（コード …）" item with the "2 " prefix for insurance types. That gives two wordings and duplicated logic. I'll move the text into one static helper on CVeloComDlg, declared next to IsUnlistedEntry, and have UnlistedEntry and FillChoiceCombo both call it.

For the patient dialog, the simpler path is to pass EUnlisted::kKeep and drop the custom append. The enum then keeps the stored code itself. Only the leading "（未設定）" entry stays local, and it is selected when the code is empty. I should still check that the kept entry's data carries whatever prefix the insurance field expects. The existing test expecting "（コード 009）" for an unlisted intro doctor must change to "（非表示）コード 009".